A run's bus trace can only be written as a candump log, and the copy placed beside the report always gets ".log". Users who give the trace a ".asc" name should get an ASC log, and the copy beside the report should keep the ".asc" extension so the file opens correctly in ASC tools.

Today RunTrace::start always builds a CandumpFileSink, whatever the path is called. TracePathFor takes only the report path and always swaps ".csv" for ".log". RunController::finishTrace uses it to rename or copy the written trace beside the report. So even once the sink follows the file name, an ASC trace would be placed beside the report as ".log", which misnames its format. I'll have start pick the sink through the shared trace-file helper that chooses by name, makeTraceFileSink. TracePathFor will also take the written trace's path and ask traceFormatOf whether that path is ASC.

I'm adding the parameter with an empty default, so existing callers keep ".log". An empty or unknown name probably falls back to candump. The right source is the path actually written, not a setting, so finishTrace passes `written`. A test should check that a ".asc" trace path gives ".asc" beside the report, and that ".log" or no path gives ".log". The header comment also needs updating.